When an edit field holds a value it refuses, pressing an item in the surface list shows the refusal message twice. The press also goes on to select the item. The press should ask only once, select nothing and leave the focus in the field. An accepted value should still commit and select as before.

Right now CommitBeforePress only looks at the target's own focusPolicy. A press on a list's viewport lands on a widget that takes no click focus. Qt has already given the focus to the list view above it, before the filter runs. The field commits as it loses focus, refuses the value, shows its message and takes the focus back. The filter then sees a non-focusing target, commits again and asks a second time. So I walk up from the target to the first enabled widget that takes click focus, stopping at the window or at the widget that already has focus. Walking up matches Qt's own focus hunt better than adding special cases for viewports.

When such a widget is found, the press counts as already handled unless a modified TEdit still holds the focus and is not that widget. That case means the value was refused, so the press must be swallowed. A test should click the list's second item after typing a refused value into Edit25 and check three things. The message appears once, CurrentWing and ItemIndex stay at 0, and the focus and text remain in Edit25. Then it should check that an accepted value commits and selects item 1.